A few statements in the board description parser do not match the project's formatter output at its current line-length setting. This shows up as noise whenever a file is reformatted. The parser's lines should be brought in line with the formatter so that future formatting runs leave the file unchanged.

The number parser calls std::strtoull with a base chosen inline: 16 when the text starts with "0x" or "0X", otherwise 10. That call sits on a single line that is longer than the current column limit, so the formatter wants the initializer on its own line. In the fault handling, the nested conditional picks which of noMcPll, mcPllUnlocked or noTriggerGeneration to set. Right now it is broken so that "true" dangles on a separate line. The formatter prefers one aligned branch per line, with the assignment at the end. Other files in the project are probably being reformatted to the same wider limit, since their wrapped lines are being joined.

I am only moving whitespace and line breaks. I keep the base choice, the errno, end-pointer and trailing-character checks, and the fault-name mapping exactly as they are. I don't rewrite the ternary into if/else, because that would be a real change and not a formatting one. No test needs to change. The existing parser tests should still pass. A formatter check run on the file should then report no differences.